Key curves on a curve node can only be handed over from the node's own channel tree. When a layer's node of the channel tree already read from the file holds the key storages, those storages cannot reach the node's curves. The hand-over should be able to take its storages from such a tree, so the keys come through.

Today HandOverKeyCurves always fetches the tree itself with curveNode->ChannelTree(true) and returns early if there is no curve node or no tree. It then walks the first min(channelCount, CountChannels()) channels: each channel takes the storage's default value, a channel with keys gets a curve if it has none, and the first curve adopts the storage while the tree's ownership bytes are cleared. A caller that already has the right tree node, such as a layer's node of the tree read, cannot pass it in. I add an optional AnimCurveChannelNode* defaulting to nullptr so existing callers keep their behaviour. Without one, the function falls back to ChannelTree(true). A null curveNode now returns before anything else.

One edge to watch: the channel count still comes from the curve node, so a passed tree with fewer or more children than the node has channels needs checking in the loop that indexes the tree. Since ownership moves to the curve, the same tree must not be handed over twice. A test should give a separate tree and check that the curves adopt its storages and defaults, that the node's own tree is left untouched, and that the null default behaves as before.